Recalculation now calculates again any formula that read an array's elements before that array changed them in the same pass. The benchmarks cannot yet show what this costs. I want a case beside the plain column of independent formulas: the same large column, plus a small array whose values change before every recalculation, and a reader of its elements that the walk meets first. It should run at the same sizes as the plain column so the two costs can be compared, and the header should describe it.

The file already times a column of n independent formulas, `=RC[-1]*2+1`, at 100,000 and 1,000,000 rows. That column is the control for the other shapes. The recalculation now keeps a log of the areas whose elements a pass changed. It then calculates again the formulas that read those areas. The danger is that this second look scans or rewalks every formula in the sheet, so one small changing array would add work in proportion to n. Putting the new case next to the control at the same two sizes makes any such growth plain.

I build the sheet row by row with the one cursor, in storage order, as the cursor expects. Row 0 holds the number, the formula, a `=SUM(R2C4:R3C4)` in column 2 and the array `=R1C5:R3C5*2` in column 3, which spreads down rows 0 to 2. Column 4 holds its three inputs. The SUM sits in a lower column on the same row, so the walk meets it before the anchor. It therefore reads the old elements and has to be calculated again.

Two conditions keep the case honest. First, every iteration must really change the array. So I write a fresh value (`++x`) into an input with a separate cursor, since the build cursor is only for ordered puts. Second, the area must cover more than one cell, or no change is logged at all. The result goes through `DoNotOptimize`, and the items processed count n per iteration, as in the control, so the cost per formula lines up.